An unclosed quote or bracket in a build log currently swallows every line that follows it, so one stray apostrophe (for example "doesn't") can hide all later compiler commands. A shell never reads a quote past an unescaped line feed, and the scanner should behave the same way, so that later commands are still found.

Today skip_stretch and stretch_byte treat a quoted, backticked or bracketed stretch as running on until its closer or the end of the input. A line feed in between counts as ordinary content. So "echo it's\nnext 'x'\n" comes back as "echo" and a single word that holds the rest of the log. Make only continues a recipe line when a backslash sits right before the line feed, or before its CR LF. So I will end the stretch at any line feed that no backslash escapes, and leave the state as it is when that happens. I will add "\n" to every non-empty shell_stretch_stops entry so the fast search still finds it. I also need a check that looks back for a backslash, or for a backslash and then CR, before the line feed. stretch_byte should report where that line feed is, and skip_stretch should share its rule.

The scanner tests need new cases: a quote cut off at a line feed, escaped line feeds inside quotes and $( ), CR LF, a backslash that escapes a backslash, and (( )) broken across lines.

In the hostile test the unterminated-quote input currently uses plain line feeds. That would now end the quote at the first line and expose thousands of gcc commands. I will escape each line feed so the quote still runs to the end, and the output stays empty.